The panel test that walks through every USB link state checks the status word's colour against the raw palette colours. The word is actually drawn with those colours adjusted to read on the oscillator section's slate. So the test is not checking what the user sees. It should assert the colour that is really drawn for each state.

Today the status control keeps its colour choice in a helper local to its source file. The helper gives pink while streaming, red for NoPermission, InUse and NoAnswer, and a hover-tinted grey otherwise. The draw code then passes that colour through panel::readableOn against panel::kSlate. The test in PanelAndProgramShowEveryLinkState still expects panel::kEffectsRed and panel::kEnvelopePink directly. Those only match if readableOn happens to leave them unchanged, so the test is tied to the palette and not to the real rendering.

I'd rather not copy the readableOn call into the test. That would duplicate the rule and let it drift from the control. Instead I'm making the colour choice a public static ILinkStatus::wordColor that already includes the slate adjustment, and draw just calls it. The test then asks wordColor for NoPermission and Streaming, so it checks that the word shows exactly the colour the control defines for each state.